Loading a schedule file, and the projector user list, keeps a second way of finding sections whatever their case. It gathers every section name in the file into a map and looks sections up there, while the file accessor already answers that question for one section. The two can disagree, and it does extra work on every load. Section lookups should have one source of truth and still tolerate hand-edited casing.

Today CScheduleFile::LoadScheduleFile calls IniSectionValues::Spellings once. That lists every section through GetIniSections and keeps the first spelling of each upper-cased name. The loader then passes this map to the head section, to each schedule section up to the count (capped at MAX_LOADED_SCHEDULES), and to the holiday section. The user-list code in CLumivox5Data does the same. The single-section constructor of IniSectionValues already asks CIniFileAccess::GetIniSectionSpelling, which uses the accessor's index. So there are two answers to one question. I will drop the map overload and Spellings and use the single-section constructor everywhere. In the user list, the presence check becomes an empty-spelling test on GetIniSectionSpelling.

Because everything now goes through GetIniSectionSpelling, it has to be strict. At present it returns the section of whatever record sits at the indexed position. I want it to return that spelling only if the record's name folds to the requested upper-case name, and an empty string otherwise, so a mismatched entry reads as a missing section rather than a wrong one. Tests should pin down several things. A head section in another case must still pass the magic and revision check. Absent schedule sections must still count as missing. The holiday section must be found whatever its case. The spelling lookup must return empty for any name the file does not contain.